When a code table file has a recent timestamp, the login trusts it and skips the fetch, even if its contents are broken. A copy, a restore or another program can leave a file that is cut off mid-row, full of random bytes, empty, or a named pipe, and the program then runs with an unusable table. Such a file should count as missing, so the login fetches a new one whatever its age. The login form tests still use placeholder bytes as their "fresh" tables, and those need to be real, loadable tables.

In the login form tests, the helper writeFreshCodeTables writes the bytes "old" into both codetable.dat and codetablehk.dat. The tests rely on the file time alone to decide that a login fetches nothing. Three tests depend on the same idea. loggedIn checks that codetable.dat still reads "old" afterwards. codeTableAge writes "old" with a chosen modification time and decides whether a fetch happened by checking whether the content still equals "old". codeTableRule writes "x" and then asks CodeTableNeedsFetch about different ages. None of these placeholders is a table. Once a file that does not load as a table counts as needing a fetch, every one of them would trigger a fetch and the tests would fail for the wrong reason.

The simplest fix is a single fixture, FreshTable, holding one well-formed stock row: five fields separated by "|" and ending in "\r", all ASCII, so it needs no GBK encoding. I use it in the helper, in loggedIn's comparison, in the codeTableAge setup and in codeTableRule. In codeTableAge I bind it to a local named old, so the checks still read as "the file is no longer the old one". I considered writing the demo service's real table instead. That would pull a network round trip into tests that are only about age, so one short row is better.

The semantics of the tests stay the same. A fresh, valid table still means no fetch and 2 log lines. A fetch still means 4 log lines and different file content. codeTableRule still checks only the age boundary, but now on a file that loads. The comparisons against FreshTable depend on the demo's fetched table differing from this one-row fixture. That is almost certain, but it is worth keeping in mind. The "missing" case in codeTableRule runs before any file is written, so it is unaffected.

The behaviour for damaged files is tested elsewhere: the code table tests now treat an empty file as no table, and the main window tests cover cut, random, empty and pipe tables getting fetched. These login tests should only pin down that a valid, fresh table is left untouched. A valid but old table must still be fetched at the same age thresholds as before.